Line counts and line numbers are now separate strong types, so code that uses a count as a line position no longer compiles. In LineSource::forEachLineBlock, both overloads clamp their `first`/`end` line range against rowCount() directly. They need to state explicitly that the count is being used as the one-past-last line, so the build works again and the range behaviour stays the same.

Both forEachLineBlock overloads take a requested [first, end) line range. They clamp first into 0..rowCount() and end into first..rowCount(), then walk blocks from first while blockFirst < end. With LineCount and LineNumber now distinct types, `std::clamp<LineNumber>(first, 0, rows)` no longer accepts `rows` as a LineNumber. Elsewhere in the project the pattern for this is wrapping the count in EndLine(...), which names the line just past the last row. I'll use that here instead of unwrapping with .value() or a static_cast, since those would throw away the distinction the types are meant to carry.

The clamp bounds stay exactly as they are: a range past the end collapses to rowCount, and an end before first collapses to an empty range. So an inverted range still visits nothing. Other call sites that mix counts and line numbers, such as loops and lineFor, probably need the same treatment. A test should check that out-of-range and inverted ranges behave as before and that the last row is still visited.